The 2D and 3D particle plots each repeat the same nested walk over a pool's visible emitters and their particles, skipping the records whose visible flag is zero. The steady-scene stamp listing repeats it twice more. Four copies of the same loop with the same ordering rule can drift apart. The 3D plot also hard-codes 158 and 118 as the pixel mapping, when those numbers should follow from the screen size. I want one shared definition of "every visible particle, in stamping order" and a named mapping, with the drawn output left unchanged.

Plot2DParticles and Plot3DParticles both loop over pool.visibleEmiters up to visibleCount. Each takes the emitter's data and count, steps through the block, and stamps only the records with visible set. The order matters: list order, then block order, so later stamps cover earlier ones. The 3D plot relies on that to draw the farthest emitters first. VisibleStamps in the steady scene repeats the same walk for both pools. Each copy handles the visible flag in its own way, with "!= 0" in some and "== 0 continue" in others.

I'll put a template ForEachVisibleParticle next to the pool, beside the new BindVelocities helper. It takes the pool and a callable and calls the callable on each visible data record in that same order. A template fits better than a virtual interface or an iterator type. The two pools have different emitter and data types, but both expose visibleCount, visibleEmiters, data and count, and the lambda inlines. In the plots I capture by value with [=], because stride and the pixel pointer are small constants. VisibleStamps captures by reference so it can push_back into its vector.

For the 3D mapping I'll name the spans kStampHalfSpanX and kStampHalfSpanY, defined from kScreenWidth / 2 - 2 and kScreenHeight / 2 - 2. The intent is that they equal the 158 and 118 written in the existing arithmetic, which is probably the case at the current screen size, but I should confirm the actual kScreenWidth and kScreenHeight values before relying on it. The arithmetic stays in unsigned 32-bit. I add 65536 to the raw clip value, multiply by the span, add 65536 and shift right 16. The existing comment's argument still holds: x + 1.0 is 0..131072 raw, so the product stays well below a wrap. If the screen constants ever grew a lot, that bound would be worth rechecking. I'll split the computation into x and y intermediates so it reads more clearly.

A test should check that the stamped pixels are identical before and after for both pools. That includes emitters with invisible particles mixed in and an empty visible list. It should also check that VisibleStamps returns the same sequence in the same order, since overlap depends on it. A static check that the span constants equal 158 and 118 would pin the mapping.